Loading the stored punches for a report range reads every row of AttendData dated in that range, including punches from cards that belong to no holder. Those rows are not part of the run and are only thrown away later. The load should read only the punches of cards held in HolderData, so that large punch tables do not slow the run.

Today loadStamps issues a single query that selects CardNo and the record time as text from AttendData where RecDateTime lies between dayStart(from_) and dayEnd(to_). It then walks the rows, grouping stamps per card. The only filter is the date, so the database probably scans by time. Every card's punches come back, including cards with no holder. The comment I am adding also claims that with a card-keyed lookup, months stored outside the range are not read. That is a guess about how the engine plans the query and still needs checking against the real plan.

I want the holders' cards to drive the lookup. I will ask the dialect for an inSelected condition: AttendData's CardNo must be in a subquery over HolderData.CardNo. The date bounds stay as bound parameters. Both sides of the comparison should go through schema::keyColumn with the same dialect and column. If the two card columns are stored or normalized differently, a plain comparison could miss matches. I still need to check that keyColumn returns the bare column when the expression argument is empty.

A test should pin three cases. Punches of a held card inside the range still load. Punches of unheld cards are left out. Punches outside the date bounds stay excluded.